Player groups are now kept in their own file in the application folder, but backups do not carry that file, so a backup and restore loses every group. The backup should include the groups file, and a damaged groups entry should be reported and left out.

`entry_names()` lists the entries a backup carries: folder, playlist and schedule documents, the registry, and history last. The groups file is not in that list. `problem_of()` checks each entry. Past the size limit, it assumes every entry is in the archive encoding and runs `decode_archive`. Groups are stored as JSON, so even once listed they would fail that step and be dropped. I will add `application/` + `kGroupsFile` before the history entry, so history keeps its last place. In `problem_of`, I will catch a name ending in `kGroupsFile` before decoding and accept it only if `QJsonDocument::fromJson` gives an object. Anything else, including an array or unparsable text, is reported as "not a groups file (JSON)". This follows the rule of reading entries one by one at start and leaving out whatever breaks a rule.

The size check still comes first, so an oversized groups entry is refused for size. I still need to confirm that the restore path, which probably walks `entry_names()`, writes the groups entry into the application folder. Groups are loaded at startup, so a running server probably will not see restored groups until it restarts. Tests should cover three things: a backup round trip keeps the groups, a groups entry holding non-object JSON is refused with that message, and the other entries still decode as before.